Several test files each carry their own small helper for reading a file's bytes, and some also carry one for writing bytes. The copies are named differently (contents, contentOf, readAll) and behave slightly differently. For example, one ignores whether the open succeeded and another checks the write length while its twin does not. The tests should read and write fixture files one consistent way, so that a fix or stricter check lands everywhere at once.

In this test file, a file-local `contents(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. Three checks depend on it: the exported size of 198, the byte equality between the Demo export and the Copy re-export, and the device-type byte at index 1 being 0x90. The same helper reappears under other names elsewhere. The IniFile test's `contentOf` reads without checking the open at all. The `writeFile` copies differ too: one QCOMPAREs the written length and the others don't. Nothing is wrong with any single copy. The trouble is the drift between them.

I'll use a shared header in tests/support, next to ScriptedPrompter, and call it `fileContents` everywhere. That name avoids `readAll`, which shares its name with QFile's member, and avoids the vague `contents`. I'd rather not leave each test with its own local helper. The shared read helper should keep the "empty on failed open" behaviour, because most of these copies already return it. The IniFile test ends up slightly stricter, but it always expects real content, so that changes nothing.

Here I only drop the local helper, include the header, and switch the four call sites. QFile is still included for other uses. The other test files get the same treatment, and the build configuration probably needs the support header on its include path for every test target. The existing assertions already pin the behaviour down: the 198-byte size, identical re-export bytes, and the 0x90 type byte should all still pass unchanged.